When a function or project file fails to save, the warning only says "File saving error! The file cannot been saved!" and never says why. Users cannot tell a missing folder from a permissions or disk problem. The warning should also carry the system's reason for the failure.

Right now FileCommands::WriteFile treats WriteTextAtomically as a plain success-or-failure check. On failure it zeroes the save-ok flag for the project or function and shows a fixed notice, so whatever the OS reported is thrown away. I plan to have the atomic write return a result that is falsy on failure and carries a failure string. WriteFile then builds the notice from that string through a small SaveFailedNotice helper. The helper keeps the existing text and appends "\n\r" plus the reason, and it keeps the "Warning!" caption and the warning icon. Keeping the wording in one place, next to the other file messages, stops any other caller from drifting from it.

The platform layer still needs a look. It has to produce a readable reason in every failure path, including failures at the temp file, write and rename steps. The existing test saves into a folder that does not exist. It should now expect the exact full message ending in "No such file or directory", plus the unchanged caption, icon and FunctionSaveOk of 0. That pins down both the format and that the system's reason really flows through.